Several test files each carry their own private helper that runs a callable and returns the text of the exception it throws. The helpers go by different names (errorOf, raisedText, textOf) and do not agree on what they return when nothing is thrown or when a different exception is thrown. In this test of the typed publish/subscribe accessors, the local copy should give way to one shared test helper. Every suite should then report a missing or wrong exception the same way, and there is one less copy to maintain.

Today this file defines errorOf in an anonymous namespace. It takes a std::function<void()>, catches only orv::dax::DaxException, and returns e.what(), or the string "no error" if nothing was thrown. Any other exception escapes the helper and would abort the test case. The loader tests have an identical errorOf. The ZpbPublisher tests have a templated raisedText, and the OPC UA tests have a templated textOf that also catches std::exception with an "other exception: " prefix. These are four near-copies with different fallback texts.

Rather than make errorOf a template and leave it local, I'm moving all of them to the shared brix::testing::raised<X> from brix/testing/Raised.h. The exception type becomes an explicit template argument, so here each call becomes raised<orv::dax::DaxException>. The three accessor checks (getPublisher, getSubscriber, getMrvSubscriber) keep their expected texts, "fake has no publishers" and "fake has no subscribers". The only behavioural difference concerns failing runs. The no-throw text, and possibly the handling of foreign exceptions, now come from the shared helper, and I still need to check exactly what it returns in those cases. Passing runs compare the same what() strings as before.

I add the include and a using declaration, and keep the existing using of QapFactory. The other test files get the same treatment in the same pass. The assertions themselves stay the same, so the tests still pin down each accessor's routing to the middleware registered for the "fake" scheme and the exact refusal text it gives.